The setup's "show text" step, used to show a result such as "Resulting MD5 hash is" followed by the hash, currently opens a plain information box. The text sits on a line below the prompt inside a static label, so the user cannot select or copy it. That makes such a box useless for a hash, a key or a path that someone has to paste somewhere else. The text should appear in a dialog where the prompt labels it and the whole text is already selected, so copying takes a single keystroke. The headless answer log should record the prompt and the text too.

Today MSetupWindowDialogs::ShowText joins the prompt and the text with a newline and passes the result to MMessageDialogWindow::ShowInformation through BoxText. The text ends up as static content under the "[Information]" caption. The existing table test pins exactly that: a case expects "[Information] | Resulting MD5 hash is\nABC" when Button0 is pressed. The behaviour itself is the problem, because a static label offers no way to select its content. Here the content is the thing the user came for.

The edit-text dialog the project already has fits better than building a new selectable box. I'll call MEditTextDialog::AskForText, with the prompt as an MContent caption carrying 0x18 and the text in a local copy, since the call takes it by reference. Whatever the user types or edits there is not read back. ShowText returns void and only presents the text. I'm relying on the dialog to select the whole edit content on open, and the test will check that rather than assume it. Another route would be to make the message box's static selectable, but that changes every message box for one caller.

Two observers must now understand this dialog. The test fixture's modal-answer observer currently asserts that every window is an MMessageDialogWindow. It needs to branch: message boxes keep the "caption | text" form, and for an MEditTextDialog it reports the edit's caption, GetEditText(), and the selection range taken from GetEdit()->GetSelection. In the headless answers code, DescribeWindow should append the edit's caption and text in quotes when the window is an MEditTextDialog, so logs and scripted answers still show what was offered. Both places need the MEditTextDialog and MEdit headers.

On tests, the old ShowText row leaves the message-box table, because that dialog is no longer a message box. A separate test answers with key 13 (Enter), calls ShowText("Resulting MD5 hash is", "ABC"), and expects "Resulting MD5 hash is | ABC | 0..2", with no modal answers left afterwards. Pinning the selection makes "ready for copying" a checked property and not just a hope. The from/to form 0..2 for a three-character text is the notation I'll pin, so the expectation should be confirmed against how GetSelection reports a full selection. A message-box caption no longer appears for this case, since the edit's caption carries the prompt.